The text-match exercise reader turns away real teachers' files as damaged. It caps the instructions and the exercise image at 1,000 characters and an item at 500, which is less than a teacher can type into an editor box. It also reports an over-long line with error 13, the same error as a bad number. It should accept any text field up to the limit the other exercise formats now share, and refuse anything longer as error 6. It should stop reading after the lines the count calls for. A refusal should name the damaged line the way the other six readers do.

Today TextMatchFile declares kMaxInstructionChars = 1000, kMaxItemChars = 500 and kMaxImageChars = 1000. Its header says the whole file is read and that any line over its limit is error 13, mixed in with "count or flag not a number." The sibling readers are moving to a shared ExerciseFile::kMaxTextChars of 32,767, error 6 for length, and textfmt::DamagedFile as the refusal type. The shared test now runs all seven formats through one outcome helper that compares fields and the refusal description, so TextMatch has to behave the same way.

I'll include formats/ExerciseFile.h and define the three limits from ExerciseFile::kMaxTextChars instead of picking my own numbers, so they can't drift apart again. The clip name stays at 255 and a number or language line at 40, which matches the shared kMaxNameChars and kMaxNumberChars. The doc comment has to list the errors correctly. 62 is for a file that ends before line 2N+5, 13 for a count or flag that is not a number, 9 for a count outside 0..16, and 6 for a line over its limit or a flag beyond 16 bits. That last one is new and needs a check in the parser. All of these come through DamagedFile naming the line. The soundNameRejected behaviour for a clip line that is not a bare file name stays as it is.

In the .cpp, parse has to stop after the language line so that trailing padding is never looked at. The LF-only path, which cuts at every CR and LF, has to obey the same stopping point. Tests should pin down several things. A field of exactly 32,767 characters is read back unchanged, and one more character gives error 6. Junk lines after the language line change nothing. A flag just past 16 bits is refused. The refusal message quotes at most 40 characters of the file's text.